Asset declarations read from XML can come out with garbled accented text. This happens when the file's XML declaration names a non-UTF-8 encoding such as ISO-8859-1. Descriptions, names and addresses should read the same as in the text files. The income statement reader should behave the same way.

In read_assets_xml the bytes go through decode_file before they reach pugixml. My understanding is that decode_file hands back UTF-8, but it still needs a look. The call doc.load_buffer(text.data(), text.size()) leaves pugixml on its default encoding detection. That detection reads the `<?xml ... encoding="...">` declaration, and for a Latin-1 name it converts again. Text that is already UTF-8 then gets each accented byte widened a second time.

I could strip or rewrite the declaration before parsing, but editing the XML text is fragile. Since the buffer's encoding is already known, I'd rather pass pugi::parse_default with pugi::encoding_utf8 and keep the parse options as they are. read_income_statement parses its decoded text the same way, so it gets the same explicit encoding. The malformed-XML refusal path stays the same.

A test should feed an asset XML whose declaration says ISO-8859-1 and whose bytes hold an accented description. It should check that the record holds the single, correct UTF-8 form. A plain-ASCII file should still parse as before.